The prize scan reads every record of SERIALES and DETASERI, so it costs as much as the whole period held in the files, not just the draw date's tickets. The work area needs a way to report, for an open index, where the records for a range of keys lie and how many entries there are, so the scan can read only those records.

Today a WorkArea answers key questions only through the controlling order. seek() moves the area, and it only sees the active order. The scan wants an open index picked by its file name, like FECHA or DETASERI, whether or not that index is controlling. It also needs the area to stay where it is. So I am adding orderOfFile(), which walks orders_ and compares upper(fileName()) with upper(index) plus ".NTX". That makes "detaseri" work too. From there, keySpan and keyCount pass the range to Order::keySpan and Order::keyCount through seekKey, so low and high are built the same way seek() builds its keys, and a text works as a prefix.

Edge cases: if no order with that name is open, keySpan returns a default KeySpan (not known) and keyCount returns nullopt, and the caller then falls back to every record. I call flushRecord() first so a changed buffer is written and the orders are in step before the order is asked. The span's last record is capped at recCount(). An empty range has to come back as known but empty. The test should cover a number range, a text prefix, a repeated date key, a range no record has, an index that is not open, and that recno() is unchanged afterward.